Several test fixtures (the host tests, placement tests, link fallback and FTP exchange server tests, and the order form tests) each declare the same long chain of collaborators by hand. That chain runs from temp dir and clock through UI, core, grid, postage, view, form, modem, link, session and account. They also repeat the same setup steps. The copies drift apart and every new fixture adds another one. The fixtures should share one definition of that world so each test only states what is specific to it.

Right now HostTest builds its own TempDir, FakeClock, ScriptedUi, CountingFrame, AppCore, OrderGrid, CustomerRecord, PostageTables, RecordingView, FixedDateSource, FixedClipboard, OrderForm, ModemProfile, SimulatedModem, ModemLink, HostSession and HostAccount. Its constructor calls core.InitProgramPaths on the temp dir and sets session.VersionNumber to 372. PlacementTest and LinkFallbackServer carry nearly the same list, built on CustomerInfo instead of a bare record. Their only real difference is the date the FixedDateSource is given. I want a shared HostWorld base that owns all of this, including the path init and version number, layered on an OrderFormWorld that the order form and FTP fixtures use. Inheriting alongside ::testing::Test keeps the member names (core, form, session, account, dir, clock) the same, so test bodies don't change.

The cost is that per-fixture dates can no longer come from member initializers. Fixtures that needed 1998-07-02 have to call today.Set in their constructor instead. HostTest keeps filling in customer fields in its constructor. I still need to check that those fields land on the same record HostWorld passes to session and account. Members that later fixtures declare, such as OrderTransfer, are constructed after the base, so their references stay valid. Then RecordingView and FixedClipboard move into the shared header, and the now-redundant includes can go. The existing suites passing unchanged is the test.